The serial port class speaks an old control-style vocabulary: numeric mode codes, string settings, a boolean open flag and an OnComm event. This makes callers hard to read. The port code should sit in its own area and offer plain, typed calls. The scan safety test has to keep working against that new shape.

The scan safety test sets up a QtCommPort from QtSettingsStore and picks port 1 through SetCommPort(1). It includes the header at its old location, qt/serial_port.h. The port code is moving into a qt/ports directory, and its setters are being renamed to say what they do. SetCommPort becomes SelectPort, SetPortOpen(true) becomes Open, OnComm becomes BytesArrived, and the integer handshaking code becomes a Handshake enum. Because of that, this test no longer builds as written. It needs the include switched to qt/ports/qt_comm_port.h and the call switched to SelectPort(1). I am not adding a forwarding header or keeping the old names as aliases, because that would keep the old vocabulary alive.

Nothing else in this test touches the port API directly. The Scanner takes the port by reference, so the ScanPlan setup and the loop stay as they are. The test should still pin down what it pins today: a five-byte radio is found and is never changed.